In the project settings dialog, the "More colors" entry on the colour buttons stays in English when the interface language changes. It should follow the chosen language like the rest of the dialog and the colour popup's own texts, so the dialog does not mix languages.

ProjectSettingsDialog::captionTable starts from ColorButton::paletteCaptions(), which fills the shared ColorPopup::texts(). It then adds the dialog's own labels. The "More colors" text is different: each button carries it, set through setCustomText, rather than keeping it in the shared popup texts. So the static palette table cannot reach it; a static function has no buttons to update. The dialog owns the six buttons, so it is the natural place for the entry. These are m_fontColorButton, m_fontColorOverButton, m_backgroundColorButton, m_backgroundColorOverButton, m_borderColorButton and m_separatorColorButton.

I add one caption whose callback captures this and sets the text on all six buttons. That way translators see the English key "More colors" only once, not six times. Another dialog that uses colour buttons would probably need the same entry, and that is worth checking. A test should switch the language and confirm that every one of the six buttons shows the translated text. It should also check that the table holds "More colors" exactly once.